The mutation tests for the world outline table never catch a segment being appended to the table. When the Table check splits the table into the world's blocks, anything past the listed block sizes is dropped. The checker then sees the same 13 segments and reports nothing. We want an appended segment to be seen, so that the table-size fact is really exercised, with a mutation case that expects "the table holds 14 segments, not 13".

In RunCheck's Check::Table branch, I build one span per block by walking kWorldBlocks and taking exactly that many segments from the table at each step. The slices therefore always add up to the sum of kWorldBlocks, whatever the table's real size. A mutation that push_backs a segment leaves a tail that no block covers. CheckTableFacts, which only sees the blocks through the lambda, probably counts 13 segments and passes. The mutation goes unnoticed.

My fix keeps the fixed sizes for every block except the last, which takes whatever remains (t.size() minus the running offset). This way every segment in the table lands in some block, and the checker sees the true total. I prefer this to adding a separate size comparison in the harness. The point is to test that CheckTableFacts itself reports the mismatch, not to duplicate that check here. I also prefer it to sizing blocks from the table, because only the tail can absorb extra segments without shifting the earlier block boundaries that the other mutations rely on. The loop has to switch from a range-for to an index so it can tell when it is on the last block. A shrinking table can still run past the end of the slices, but no mutation here removes segments.

The test to add is a Check::Table case for the World fixture. It appends one segment and expects the message "the table holds 14 segments, not 13". The existing Table cases should keep their current results, since the block boundaries stay the same when the table is unmodified.